Two secret-wiping test executables each carry their own copy of a replacement operator new/delete that logs every freed block so the test can search it afterwards for a secret learned only after the call, such as a random content key. The shared allocation probe should offer this log-and-search-afterwards mode itself, so the duplicated operator replacements can go and those tests link the probe instead.

The probe already replaces the allocation operators and, in Release, looks for a needle known in advance and counts hits in g_hits. The two test files instead define their own Allocate, Release and the full set of operators. These keep a size header and append each freed block to a global string while a g_watching flag is set. Both copies are duplicated, and linking them together with the probe would clash. So I'm adding a FreedBlockLog class to the probe. While it lives it owns a string, and Release appends the freed bytes to it before the block's tag is marked freed and the block is freed.

The log's own growth frees blocks through this same Release, so recursion has to be avoided. Rather than a separate bool plus pointer, I keep one atomic pointer, g_freedLog. Release exchanges it for null while appending and stores it back afterwards, so the string's reallocation is never logged. The constructor reserves 1 << 20 bytes to make growth rare. The destructor clears the pointer. The header comment should say one log at a time and no other probe alongside it. The tests then build a FreedBlockLog around the call. The envelope test copies Bytes() inside a scope so that delete[] plain and Unload happen after logging stops. Tests should confirm that a known secret is found in the log and that nothing is logged once the object is gone.